Building a package fails, or writes wrong bytes, wherever Qt has no Windows-1252 codec. Many builds lack one. Manifest text should encode to Windows-1252 the same way on every build. Text containing a character the code page cannot hold should still be rejected with a clear error.

Right now Ansi builds a QStringEncoder named "windows-1252" and uses hasError to catch characters the code page cannot hold. Whether Qt 6 offers that codec depends on how Qt was built, probably on ICU or platform support. Where it is missing, the encoder is probably invalid. Valid text then comes out wrong, or every string is reported as an author error. Which one happens, I would need to check. So the manifest's bytes depend on the Qt build rather than on the manifest.

I'd rather route this through the project's own ToAnsi conversion, assuming it does not rely on Qt's codecs. That keeps package text consistent with any other ANSI output. I ask it to substitute a question mark and report through the complete flag whether every character mapped. Ansi fails exactly when complete is false, with the same message as now. Then the QStringEncoder include can go. I still need to check that ToAnsi treats the 0x80–0x9F range (such as €) as the true Windows-1252 table and not Latin-1. A test should cover three cases: "€" encodes to 0x80, a string outside the code page such as CJK raises the "cannot hold" error, and an empty string passes.